TrunksRequired is only checked against a handful of known results. Nothing confirms that across the whole accepted range of traffic and busy percentages it returns the smallest trunk count whose blocking meets the allowance. Such coverage would catch off-by-one or early-exit errors anywhere in that range.

Today TrunksRequired is exercised against a table of known cases, where the host's pumps count is compared with the expected trunks. That pins specific values but says nothing about the many inputs in between. What I want is a property check: for a given Erlang load A and busy percentage P, the result n must be positive, the blocking at n must be at or below P/100, and the blocking at n−1 must be above it unless n is 1. Rather than re-deriving Erlang B in the test, I walk ErlangBSequence(A) step by step with std::exchange, keeping the previous and current values. That keeps the test tied to the same recurrence the calculator presumably uses.

For A I use a geometric sweep from 0.1 that is capped at 699.9, so the upper end of the accepted range is hit exactly. P runs from 1 to 97 in steps of 4. Each case must also leave host.messages empty, so no valid input raises an error. The assertion message reports A, P and trunks, so any failure is easy to trace. The new headers, algorithm and utility, are needed for std::min and std::exchange.